There are two separate hand-written UTF-8 checkers in the codebase. One is in the text-detection code behind is_valid_utf8, looks_like_text and sanitize_utf8. The other sits in the OTLP exporter's JSON string writer. Both try to apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. They are written differently, though, so a fix to one can silently miss the other. I want one definition of "well-formed UTF-8 sequence" that both places use, so they always agree. utf8_sequence_length should stay available to existing callers.

Today this file has two validators of its own. One is a private helper, valid_sequence, in the anonymous namespace. It checks the continuation bytes, rebuilds the code point, and then rejects three things: 2-byte values at or below 0x7F, 3-byte values at or below 0x7FF or in the surrogate range, and 4-byte values outside 0x10000..0x10FFFF. The other is the public utf8_sequence_length, which maps lead bytes to 1, 2, 3 or 4, or to 0 for continuation bytes and 0xF8 and above. The OTLP AppendString has its own Utf8SequenceAt. It uses bit masks instead of ranges and runs one combined overlong, surrogate and range test. The two happen to match now, but nothing keeps them that way.

I move both pieces into a shared core/utf8.h. The first is utf8_sequence_length, unchanged in meaning. The second is a pointer-and-remaining validator, valid_utf8_sequence, that is valid_sequence made public. Then I delete the local copies. Every call here is a rename: is_valid_utf8_at, is_valid_utf8, looks_like_text and sanitize_utf8 keep passing the same pointer, remaining count and length. The obvious alternative would be to keep this file's functions and have the OTLP code call into text detection. That would tie the JSON writer to a module about guessing whether a body is text. A small core header is the cleaner dependency. I keep the pointer form rather than Utf8SequenceAt's string_view form because the hot loops here already work on raw uint8_t pointers.

This file's header drops its own declaration of utf8_sequence_length and includes core/utf8.h instead. Callers that reached the function through this header still compile, and its doc comment now says where the function lives. In AppendString, the ASCII shortcut goes away. utf8_sequence_length returns 1 below 0x80, so the check becomes "len is 1, or len is nonzero and the sequence is valid". The loop still advances by len. Other users of the old local functions probably exist and still need a look.

I have checked that the two old validators really are equivalent. Masking with 0xF8 == 0xF0 accepts the same leads as the 0xF0..0xF7 range. Leads 0xF5..0xF7 give code points above 0x10FFFF and are rejected both ways. Surrogates and the upper bound only matter for 3- and 4-byte forms. The truncation check still happens inside the shared validator: it returns false when remaining is less than length. is_valid_utf8_at also keeps its own bounds check before calling it.

Tests should pin the shared rules with these inputs:
- overlong C0 80, E0 80 80 and F0 80 80 80
- surrogate ED A0 80
- F4 90 80 80, just past U+10FFFF
- a sequence cut off at the end of the buffer
- a lone continuation byte
- F8

Then the same hostile inputs should go through both sanitize_utf8 and the JSON writer, checking that each turns the same bytes into U+FFFD and passes the same valid multi-byte text through untouched.